The scan pool source, like the rest of the tree, has drifted from the project's formatting style. It has a condition split over two lines that fits on one, and an empty catch block spread over two lines. Bring it back in line so that formatting checks pass and later diffs show only real changes.

In CanStart, the return expression is split across two lines, but it fits within the column limit on one line. In StartScanPool, the catch (...) that swallows a failure to spawn a thread has an empty body that opens and closes on separate lines. Neither one affects behaviour. The conditions stay exactly as they are: started below entries.size() and below readAhead. The pool is still deleted, and nullptr returned, when no thread could be created. I am only joining lines.

Other files probably need the same pass. A compare-exchange loop with an empty body collapses to braces on one line. Some over-long if statements break before their statement. Deeply nested test-data builders get reindented, with a small helper in the JPEG builder so the byte list wraps cleanly. The formatter should decide all of this rather than manual edits, so running it over the tree is the approach. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.